The bound-value test helper can only compare a program's fast form against its checked steps. The fast form may now be machine code, with a tree of nodes kept behind it, so the tree never gets exercised when machine code exists. Tests and the fuzzer need to run a bound formula as machine code, as its tree of nodes, or as checked steps alone. They also need to tell whether machine code was produced, so that all three can be shown to agree bit for bit, including on failures and positions.

Today RunBound takes a bool. With true it runs whatever the compiled program's fast pointer holds. With false it sets fastPlaces to TProgram::NoFastForm so that only the checked steps run. BoundOutcome records whether a fast form exists, and equality compares failed, bits, errorClass and position. Once Compile can put machine code into the fast slot, the tree of nodes (fastTree) sits unused in every run that has machine code. If the two diverge, no test or fuzz run would notice.

A second bool would be confusing, so I am replacing the bool with a three-way enum, TBoundWay. Fast runs the program as compiled. Tree sets program.fast to program.fastTree. Checked keeps the old NoFastForm override. I am adding a machine flag to BoundOutcome, taken from fastCode being non-null, so tests can assert where machine code is expected, presumably x86-64 only. I am keeping it out of operator==, like the fast flag, because the whole point is comparing outcomes across ways.

There is one edge case. If a program has no fast form, or has a fast form without a tree, the Tree way assigns whatever fastTree is. That probably leaves program.fast null, and Run then presumably falls back to the checked steps. Whether that holds needs a look in Run. The callers must change too: the fuzzer should compare both Fast and Tree against Checked, and the language tests should move to the enum. Tests should pin down that very deep chains keep only checked steps, and that trees needing too many registers keep their tree but get no machine code. Both should still give the checked outcome.